The grades command always sorts kanji by the older school-grade table, so a sheet containing 岡 reports it as a high-school kanji, although the 2020 curriculum teaches it in grade 4. Users should be able to run `grades <book> --table 2020` to get the 2020 allocation. Plain `grades` should keep its current result, and an unknown table year should be refused as a usage error.

Today `grades` reads the workbook and sorts every kanji against one fixed allocation. Prefecture-name kanji like 岡 fall through to 【高校で習う漢字】. The 2020 curriculum moved those kanji into elementary grades, with 岡 in grade 4. Teachers preparing material for the current curriculum therefore get wrong counts and wrong percentages. I want a `--table` option that picks the allocation. The default stays the old table, so existing output and scripts don't change, and the test should confirm plain `grades` still puts 岡 under 高校. The form's checkbox probably needs the same choice, so the table data should probably sit in one shared place rather than be copied into the command.

For the test, I build a workbook through the `script` command with "岡山にいく。" in D1. I run `grades` twice, once plain and once with `--table 2020`. The 2020 run should match exactly: 山 under grade 1 as 1 of 80 [1.3％], a blank line, then 岡 under grade 4 as 1 of 202 [0.5％], with no other levels. That exact match pins both the grade-4 denominator and the percentage rounding. A year the command doesn't know, such as 2010, must exit with code 2 like other bad arguments, not fall back silently to a default table.